Converting into a destination folder is fragile. A write that fails over an existing drawing leaves only its .BAK, so the file itself is gone. Two conversions into one folder at once mix their backups. If the destination folder is swapped for a link mid-run, output can land on the sources. Outputs and backups lose the original file permissions. Unreadable sources fail with no stated reason, and the final status hides failures. A killed run leaves litter behind, and a stop request cannot end the batch cleanly. Conversion should be robust to all of this, and the tests should hold it to that.

Today the batch writes each output straight under its final name. Before writing, it unlinks a name that is a symbolic or hard link. It snapshots what was there and compares contents afterwards. When a write fails over an earlier file, the partial file is deleted, so the earlier drawing survives only as p.BAK. The existing test AFailedWriteOverAnEarlierFileLeavesItOnlyInItsBackup pins exactly that: p.jww gone, one file left. The final status line reads "1個のファイルを変換しました。" whether or not a file failed, and two tests assert that text for failing runs.

The root cause of most of these problems is that every check and write goes through path strings resolved again and again. A folder renamed and replaced by a symlink between the check and the write sends output elsewhere. Nothing stops a second batch from opening the same folder. The plan is to open the destination once as a FolderHandle, take a lock on it, and write through an AtomicFileWriter. That writer fills a hidden temporary file and puts it in place only when complete. I choose this over extending the link-unlinking and snapshot logic, because that logic still works on names and cannot close the window between checking and writing. With an atomic writer, a failed write simply leaves the earlier file whole. The test therefore flips: p.jww still equals the earlier bytes, p.BAK holds them as well, and the folder holds two files.

The status text changes so failures are visible. "（1個は変換できませんでした）" is appended when a file fails. The write-failure test moves to that text. The backup-failure test drops its status check. It asserts instead that p.BAK is a directory and that no p.bk1 appears, since backups now rotate into generations and a failed backup must not start that rotation. Sources that cannot be read get a specific outcome. NotRegularFile covers a directory or a FIFO named .jww, and PermissionDenied covers a file with no permissions. FailureListText renders one line per file with a reason. When running as root the unreadable file converts, so the expected count and text depend on geteuid.

Leftovers need care. Temporary files named ".velkaro-" plus sixteen hex digits plus ".tmp", and work folders "velkaro-work-*" in the temp folder, are removed only when no live owner holds them. A name that merely looks similar, like ".velkaro-notours.tmp", stays. So do a live WorkFolder and a file an open AtomicFileWriter is still writing. The test expects three files afterwards. A stop request through RequestStop must end the batch after the current file gives up. That file counts as Interrupted, and neither output nor temporary file remains.

Permissions follow the right file: a new output takes the source's mode, a replaced output keeps the replaced file's mode, and the backup keeps the copied file's mode. The symlink, FIFO and permission tests are POSIX-only, so they sit behind _WIN32 guards, and the file now includes sys/stat.h and unistd.h there.

The tests should pin several things. A second batch into a locked folder is refused with kMessageDestinationBusy and writes nothing. The same batch succeeds once the other handle closes. A mid-batch swap, triggered from the reporter's onStatus when the "ファイル「" status first appears, leaves the source untouched and puts the output in the folder that was checked. Permissions come out as described, and the stop case ends with r.interrupted and one counted file.